The program offers commands such as print, csv, import and analysis, but the office has no way to browse the central archive's figures in pages, and no way to manage who may see which properties. Two commands are wanted: one that serves the office's pages, and one that manages users.

The file declares one entry point per command, each taking the argument vector and returning an int, with a comment naming the source file that implements it. Dispatch probably maps command names onto these functions. The office view is built on a new data layer that reads the archive through the process's one connection. It caches the chain's figures per day and throws them away when the archive's signature changes. It can also filter those figures down to the properties a user is allowed to see. Users and their permitted properties therefore need a command of their own, separate from the one that serves the pages.

I'll declare comandoUfficio and comandoUtenti next to the others, in the same style. Dispatch still needs a check so the new names are routed there, and the help or usage text needs the same check. I also need to check whether either command needs graphics, the way analisiRichiedeGrafica does for analysis. A test should pin down that both names reach their handlers and that an unknown argument fails cleanly.